When the menu bar's packages panel opens, keyboard focus is not placed on any of its controls, so keyboard and screen-reader users cannot start using it at once. A screen reader also cannot tell the panel apart from the main window. The panel should open with focus on its first usable control, the same way the package settings popover already does, and it should carry its own distinct accessible name.

Today PackageSettingsPopover::popUp walks its own focus chain after show(). It starts at nextInFocusChain(), stops when it comes back round to itself, and focuses the first widget that is enabled, visible to the popover and accepts Qt::TabFocus. It has to work this way because "Remove color tag" is disabled while the package has no colour, so focusing a named control could leave focus nowhere. The StatusItem panel needs exactly the same behaviour after m_panel->show(). Copying the loop into it would give two versions that could drift apart, so I'm moving it into a shared helper, KeyboardFocus::focusFirstControl, in ui/keyboardfocus.h, and calling it from both places.

The helper must keep the same conditions and the same stopping point. A panel with no focusable control then simply gets no focus, rather than looping forever. The Qt::PopupFocusReason the popover passes today should probably carry over too. While I'm in the panel I'm also giving it the accessible name "Kestrove Packages", so it is not confused with the main window, which is announced as "Kestrove". A test should open each surface and check two things. The focused widget should be the first enabled, tab-focusable control, and a disabled leading control such as "Remove color tag" should be skipped.